When two workstations register overlapping tag ranges at the same moment, the register-tags save fails unhelpfully and can leave a partial range behind. The save should refuse the whole range and name the first conflicting tag, so the user knows to check the unapplied tags and retry.

Today TfrmRegisterTags::WriteRecord calls RegisterTags and only distinguishes Registered from Overlap. The overlap check counts committed ANIMAL rows, so a range that another workstation is registering at the same moment passes that check. The per-tag inserts then collide on the placeholder index (IDX_ANIMAL_PLACEHOLDER) and surface as an FbError. This means a generic post error, not a clear message, and this range's rows written before the failure are probably left inside the transaction.

On the helper side, I wrap the insert loop in a savepoint. A concurrent FbError rolls back to it, is marked handled via ConcurrentWriteHandled, records the offending tag, and returns a new Taken outcome. The form then switches over all three outcomes and shows TagTakenMessage(taken) for Taken. The test holds another workstation's insert, triggers the save, and pins four things: exactly that one message naming 01000058, only the other side's two placeholders, the form's AppFunc back at fnNone, and no open transaction.